Choosing the driving-licence application screen from the main window does nothing today, because no handler opens it. Users need it to open like the other document screens, so they can prepare the police application for issuing a driving licence.

registerScreens in ScreenHandlers wires each Screen enum value to a lambda that takes a Show mode, gets the form through instance<T>(w) with the main window as owner, and passes it to present together with the mode and w. ExamProtocol, IntermediateProtocol and ActOfServices all follow this pattern. Screen::LicenceApplication has no handler yet, so asking the registry for it probably does nothing or hits whatever fallback ScreenRegistry has. I still need to check how the registry behaves for an unregistered screen and whether the enum value already exists.

The fix is to register one more handler of the same shape for TfmGIBDD_poluchenie_VU and include its header from police/forms. I prefer that to opening the form directly from a menu callback, because routing through the registry keeps the single instance per owner and honours the Show mode like every other screen does. A test should check that requesting LicenceApplication, in each Show mode, creates one form owned by the main window and reuses that same form when the screen is requested again.